The selection and window-logic tests have grown repetitive. Each test file declares its own alias for a vector of strings and its own concatenation operator for it. The window-logic fixture keeps two `choose` overloads only so that the fixture's window can go unnamed. One test builds a separate `FakeControls` when the fixture already provides one. Related facts are checked one `EXPECT` at a time, and prefix checks use the `rfind(..., 0)` idiom. I want the same behaviour covered in shorter, more direct tests, with the shared helpers defined once, so the suite is easier to read and extend.

Right now the window-logic test file and the add-file test file each declare `using Strings = std::vector<std::string>` and each define a free `operator+` that appends one vector to another. Both are non-inline definitions in their own translation units, so they would collide at link time if the two files were linked together, and they are copies that can drift apart. Both test files already include the scripted-dialog header that defines `Script`. That header is the natural single home for the alias and an `inline` operator. `FakeControls` can then use `Strings` for its `log`, and `Script` can use it for `calls` and `messages`.

In the fixture, the one-argument `choose(names, lines, written)` only forwards to the overload that takes a `FakeControls&`, passing `window`. Two overloads with differing defaults are harder to read than one. I'll keep the explicit-window overload, give its `lines` a default of 1, and have callers pass `window`. The first test builds a `FakeControls fresh` and calls `load()` on it. The fixture's `window` should serve just as well, since nothing earlier in that test touches it. I still need to confirm that the fixture's setup doesn't log to `window` or load it before the test body runs, because the exact expected log depends on that.

Several checks go together naturally: the stop flag alongside the loaded search text, the select counts alongside `bStop`, the entry text alongside the last dialog call, and the close sequence. Folding each group into one `EXPECT_EQ` on a `std::tuple` matches the style the file already uses elsewhere. A mismatch still reports every field at once. I have to be careful with mixed types here. Comparing `count` (a `long`) with an `int`, and `std::string` with a string literal, works element-wise through tuple `operator==`. The existing code already relies on this for string and literal pairs.

For the failure message, `message.rfind(prefix, 0) == 0u` becomes `message.starts_with(prefix)`, which says what it means. `FakeControls::count` gets the same treatment with `std::ranges::count_if` and `starts_with`, so the header needs `<algorithm>`. `processEvents` can take the queued handlers with `std::exchange(queued, {})` instead of a move followed by a clear, which needs `<utility>`. `Script` has a constructor whose only job is to fill `failAt` and `selection`. Dropping it makes `Script` an aggregate, so the add-file test builds it with braces. The first two members are those two strings in that order, so `Script{failAt, selection}` keeps its meaning. Default construction still works.

In the add-file mirroring cases, the single-file case (label "Single Files selected:") is probably already covered by the add-file test's own cases, though I should confirm that before relying on it. What this test is really about is that the list is mirrored and the placeholder is never taken for a file. So I'll drop the single-file row and put the non-ASCII name into the folder-plus-names case, which keeps the UTF-8 check. The empty-selection row stays.

The assertions should remain at least as strict as before. The initial log must match exactly, and a stopped entry must stay selected (one "select=0" and no "select=-1"). The run must report failures once, with the message starting at the first missing file and ending with the "2 more files failed." line. Each tuple must keep every value that was asserted separately before, so no check is lost in the merge.